When a host starts watching a loaded gauge module's records, it takes them as it finds them. Anything the module's start-up code already changed in its own records, such as a header constant rewritten before any host ran, goes unnoticed. So does anything the start-up or clean-up code does to process state, like the floating-point control word. The first host after a load should compare the module-owned records with what the loader actually mapped from the file and report each difference as the start-up code's doing, once only. Load and explicit unload should report process-state changes.

Today the loaded-module class only loads, finds the records and unloads, and Unload just calls Release. The host's record watch takes whatever bytes are in memory as its baseline. A record the module altered during its own start-up is therefore indistinguishable from a correct one, and every host after it inherits the altered value silently. Nothing watches the loader's calls into the module's start-up and clean-up code either, so changes they make to process state go unrecorded.

I want the baseline to be the file's bytes, relocated to where the loader placed them: AsBuilt(address, size) on the module. It returns an empty vector when the range does not lie inside one segment of the image, and the watch can then fall back to the live bytes. A range that begins or ends inside a pointer word still has to carry the relocated word's bytes, so the relocation is applied per word and then sliced. Comparing against AsBuilt is right only for the first host. Later changes are told by whichever host's call made them, so a second comparison would double-report. A flag set through std::exchange gives FirstToWatchRecords its once-only answer. In WatchRecords I pass the as-built bytes only when this host is first, and an empty vector otherwise. Host-owned fields such as binding words must stay excluded from that comparison.

For process state I wrap the loader's work in WatchProcess(check, when, work). It notes findings under load.process-state or unload.process-state and restores the floating-point control. The findings collect in process_changes. Unload stops being inline. Tests should pin down that AsBuilt equals the mapped bytes for linkage, import table, header, root and a child element, including off-by-one ranges. They should also check that a pre-host change to header_constant is told once, names "start-up code", and is not told by a later host.